A script can name a machine file and also carry its own inline rules. When an inline rule drives an input that a rule in the machine file already drives, the user needs a clear, translated error. It should name the input and the machine file, not a line number that only exists inside that other file.

The text table has kMachineDrivenTwice, which says "%1 already follows the rule of line %2". That wording fits a clash inside one rule text, where both rules have line numbers in the same source. I am about to combine the rules of a script's machine file with the script's inline rules. The file is resolved relative to the script's folder when the path is relative. When an inline rule's input matches an input in the loaded file, a line number from the file would mislead, because the error is reported against the script line through kScriptLine. So I am adding kMachineDrivenByFile, with English and Turkish wording, taking the input name (for example "I3") and the machine file path as the script wrote it.

Reusing kMachineDrivenTwice with the file name in place of a line would read wrongly in both languages, so a separate entry is cleaner. A test should load a script whose inline rule repeats an input from its machine file. It should check that errorLine is the script line, and that the message names the input and the file in each language.